Converting an amount to words gives wrong text when the input contains a sign or an exponent. Something like "-1500" yields misleading words instead of an error. Any input that is not plain digits, or that is too long, should be rejected with an exception.

Today MontoEscritoTexto only checks that the digit string is no longer than kMaxDigitos before it splits the string into groups of three from the right. A minus sign or an exponent letter passes that check and ends up inside a group, so the text comes out wrong with no error. Those characters have no words, so I would rather reject them than try to interpret them. The simplest rule is to accept only the characters 0 through 9 and throw the same MyException used for the length case, with a message that covers both causes.

montoEscritoPlus probably goes through this function, so I will pin the behaviour at that level. One test checks that "-1500" throws. Another checks that a 30-character run of '1' throws, which keeps the length guard covered if kMaxDigitos is below 30. The existing decimal cases should still pass. That needs a look if "." reaches MontoEscritoTexto and does not get split off before it.